The analog input page treats the panel's status value as a raw measurement and scales it through the two scaling points again. The panel already sends the scaled value, which its alarms compare against. So the gauge and the live label show a wrong number. They should show the panel's value as it arrives.

Today showStatus keeps status.analog as a raw reading in raw_. showUnitAndGauge runs it through analogScaled, the line through (rawA, valueA) and (rawB, valueB), and puts the result on the gauge. The live label shows both the scaled value and the raw number. But the panel scales the input itself, and the status record carries the shown value, the same one the power table displays. Scaling it a second time gives a wrong value. That also makes the value move when an undo changes the scaling points. The fix is to stop converting: keep the value as live_ and draw it directly. Nothing else calls analogScaled, so I can drop it, its declaration and the optional include from the header.

A non-finite value should still count as live. The gauge gets no value and the label reads "---". A disconnect resets live_ and shows the not-live text. The editor test for analogScaled goes away, leaving only the gauge-span cases (equal values, falling values, NaN and infinity). The page test should check that 25.5 shows as "25.5 V", that NaN gives "---", and that undo moves the scale but leaves the value where it is.